The receiver's shape (ten sources, five A/V presets) is restated as bare numbers in many places: the value rules, the range checks, the default settings, the query masks, the source page and the source list in discovery. Nothing ties them together, so a future change to one count can quietly disagree with the others. Each place should take the number of sources and presets from one shared definition. Behaviour must stay exactly as it is today.

In the value rules table, "Source.Preset" runs from 0 to a literal 5 and "*.Source" from 1 to a literal 10. Those are the same counts that DefaultSettings keeps as file-local kSourceCount and kPresetCount, that SourcePage exposes as a class static, and that QueryTables encodes in the hex masks 0x3FF0 and 0x7C000. I am moving them into one header, ReceiverShape.h, as kSourceCount and kAvPresetCount, and having each user include it. I use the name kAvPresetCount rather than plain kPresetCount because ValueCheck also has a "Preset" range of 1 to 40, which probably means something else (tuner presets), and it should stay apart. The model masks from QueryTables go into the same header too. A shared header beats leaving copies in each file, because the copies are exactly what can drift apart.

In this file I only replace the literals. I leave the lower bounds alone: "Source.Preset" still starts at 0, which probably means "no preset", and "*.Source" still starts at 1. The step values stay the same. The QueryTables masks are now computed from the counts, and with ten sources shifted by 4 and five presets shifted by 14 they come out to the old hex values. A test should pin down that the rules report the same minimum and maximum as before for both keys. It should also pin down that the computed masks equal 0x3FF0 and 0x7C000, and that the default line count stays at 537.